When the catalogue file cannot be opened (another version, damaged, or unreadable), every view that tries to read it shows its own error box. The user gets the same message several times, sometimes hidden behind the splash screen. The commands are not reliably locked either: some paths leave them enabled, and later menu updates re-enable them. The cause should be shown once, in front, and the window should stay limited to Help and Exit until the catalogue opens again. Separately, the main window can open larger than a small or scaled screen. It should always fit the available area, frame included.

Today each reader handles an open failure on its own. In frmBrowse2::RefillListCds I build a classData, and if GetError is not kErrorNone I show DataFileErrorText, call SetMenuState(kModeBusy) and return. frmBrowseCD::FillCdList shows the same text but never sets the busy state. Nothing remembers that the cause was already reported, so every activation and every view repeats the box. Even where the busy state is set, the next SetMenuState from anywhere else re-enables the commands. During startup the splash can stand in front of the box.

I want one place that owns the fact that the catalogue is unusable. I'll give the main window a catalogueProblem_ string and a SetCatalogueProblem(cause) method. An unchanged cause returns false. A new cause is stored and switches the menus, to kModeBusy when there is a cause or back to kModeCdShown when it is cleared, and the method returns true only for a non-empty new cause. SetMenuState then forces kModeBusy while a problem is recorded, so no other caller can quietly re-enable commands. A free function, CatalogueOpens, opens classData, builds the text with the new OpenFailureText, hands it to the window, and shows it (after CloseSplash) only when the window reports it as new. Both browse views call it. RefillListCds also clears the tree and list and resets listed_, so nothing from a catalogue that cannot be read stays on screen. DebugClassData and the preview run switch to OpenFailureText too. I prefer this to a static "already shown" flag in each view, because the dedup has to span views and has to reset when the cause changes or goes away. If there is no main window yet, any non-empty cause is still shown.

The second problem is geometry. In MenuStart a readable, usable saved rectangle is applied; otherwise the window keeps its design size. Neither is checked against the available screen area, and the frame is ignored. The design size, or a rectangle saved at another scale or on a larger screen, can run off the screen.

I'll compute a wanted rectangle: the saved one when usable, otherwise the current geometry. It then goes through FitToScreen, which passes it with the primary screen's availableGeometry and the frame margins to FitWindowRect. If the screen is smaller than the least size given by kMinWindowWidthTwips and kMinWindowHeightTwips, the minimum size is reduced to the fitted size, otherwise setGeometry would be clamped back up. Before the window is shown, frameGeometry equals geometry, so FrameMargins has to guess. For the border it uses PM_MdiSubWindowFrameWidth plus 2. For the title bar it uses the larger of PM_TitleBarHeight and twice the font height. I deliberately guess generously rather than use zero.

Because that guess can be wrong, OnFirstActivation checks again once the window system has placed the window with its real frame. If the frame does not lie within the available area, it refits using the real margins. It skips maximized and full-screen windows, which the window system already sizes. The new QStyle include is needed for the pixel metrics. The header needs QMargins and string.

Tests should cover the following. SetCatalogueProblem returns true only for a new non-empty cause and false for a repeat or an empty one. SetMenuState stays busy while a problem is recorded and returns to normal once it is cleared. CatalogueOpens shows one message across repeated calls with the same cause. FitWindowRect keeps the framed window inside the available area for oversized and offset rectangles. The minimum size shrinks on a tiny screen.